The randomized sync simulation sometimes expects the wrong outcome after a user moves items into an excluded folder. It remembers the places items were moved into by the path they had at the time. When the device later moves that place, or a folder holding it, later moves and deletions are checked against a stale path. Also, when the service has just moved a folder into the excluded one, a move into the device's same-named folder is always counted as held, even when that folder is not the device's copy of it. The model should expect what the engine should do.

Today `held_places_` is a set of device paths, filled by `note_moved_in` with the place's path at the moment of the move. `move_here` and `remove_here` use those paths to decide whether an item leaves a held place, or whether a removal takes out something moved in, and so whether `moved_into_` has to be cleared. A path is a weak key. If the user's device later renames the held folder or one of its ancestors, the path no longer names where the place lies, so a move out of its new location is missed and a move under its old name counts as leaving it. I want to key each place by its service id and keep the old path only as a fallback.

So I make `held_places_` a map from id to path and add a helper, probably `held_place_paths`, that looks each id up in the device's store with `store::entry_by_id` and takes the row's `rel_path` when there is one. When there is no row, it falls back to the remembered path. The store follows the device's own renames, so this tracks moves of the place and of any folder holding it without the model replaying them. `move_here` and `remove_here` both switch to the helper, and `note_moved_in` stores `place_id` alongside the path.

The second problem is in `moved_into_held_place` when `service_moves_first` is set. The service moves a folder into the excluded one, and the device then moves an item into its folder of that path. The model always logs it as held and calls `note_moved_in`. But the device's folder there may just be one the user made with the same name, or some other item's copy. Moving into that folder is not moving into the service's folder, and the engine should not treat it as held. I add a check, `copy_of`, that decides whether the device's folder at that path stands for the service id. If there is a row at the path, its `remote_id` must match. If there is no row, which happens for a folder made only because a left-out twin's files live under it, some row whose parent path is that folder must name the id as its `parent_remote_id`. Without the service moving first, the target is the held copy itself, so the item is always held.

Next, `moved_into_held_place` renames directly and skips the leave accounting in `move_here`. I route it through `move_here` with an optional `into` pair (path, id), passed only when the move is held. Inside `move_here`, the leave check runs first. If `into` is given, the model notes the move into that place. Otherwise it falls back to the old rule: a move into the held copy from outside is noted, but now only when the item does not also leave a held place. That stops one move from clearing `moved_into_` and then adding to it again through the copy branch. An explicit `into` is still recorded even after a leave, because it names a real held target.

There are edge cases to watch. `entry_by_id` returns a nested optional/expected, so both layers need checking before I read `rel_path`. A place whose row has gone, after a deletion or before the scan, keeps its old path, which matches today's behaviour. In the row-less case of `copy_of`, `parent_of(e.rel_path) == path` has to compare relative paths the same way the store writes them. `load_entries` failing falls back to no rows, so the answer is "not a copy".

A test should pin down these cases. One: a device renames a held folder, then moves a moved-in item out of its new location, and the model expects the item to be sent. Two: the service moves a folder into the excluded one, the device has its own same-named folder, the user moves an item into it, and the model expects it sent, not held. Three: the row-less twin folder is still recognised as the copy.